When a backup goes through a Firebird server on another machine, the program treats any non-local database name as if the server shared this machine's disk. It reserves a temporary name and then tries to open and rename that file here. It should instead write the chosen name directly in that case. When a server thought to be local turns out to have written elsewhere, the error should say where the backup is and what to rename it to.

Today BackupFile gets a single bool, writtenByThisProcess, and backupInto passes isLocal(databaseName). Every "host:path" name therefore takes the server path. prepare() reserves a temporary name in the chosen folder and hands that name to the service. Afterwards secure() opens it without following links and renames it. If the server runs on another machine, it writes that temporary name on its own disk. Nothing here can rename it, and the open here fails. The user is left with a generic "could not be opened" error and a backup stranded under a temporary name.

Two server cases need telling apart, so I replace the bool with a three-way writer kind: this process, a server on this machine, or a server elsewhere. The choice comes from fb::DatabaseName's new serverOnThisMachine(). For ServerElsewhere, prepare() returns early so serviceName_ stays the chosen path, and publish() has nothing to rename. I keep ownWriter_ derived from the writer so the existing checks still read the same. Host detection can still be wrong, for example a name that resolves to this machine but answers from another host. For that case, when secure()'s open fails with ENOENT, I fail with a message giving the temporary name and the chosen one. Tests should cover two things. ServerElsewhere must give serviceName() equal to the chosen path and publish without leftovers. ServerOnThisMachine with nothing written must give exactly that message, also with no leftovers.